When Start is pressed, the join job reads the output file name, the profile name and the task list back from the window whenever it needs them, even after the job has begun. If the user edits the output box or the list while a job runs, or while the overwrite question is open, the job can quietly use values that differ from the ones it was started with. The job should instead work from what the window held at the moment Start was pressed. Core tests and the benchmark should keep driving it without a real window.

Today JoinJob reaches into the window through its host interface. checkStart calls outputFileText(), profilePath calls profileName(), and sumOfLengths walks the task model row by row with ReadTaskItem. Those reads happen at different times, and some come well after Start. So the job has no fixed input. What it encodes depends on what the window holds at each read. The overwrite question makes this worse. Once it stops blocking and start returns at once, there is a gap in which the user can change things.

My plan is for start to take a request: the output text, the profile name and the entries, captured once. The interface to the window shrinks to what the job pushes out. That means setting the output text after the extension is added, moving focus, locking and unlocking, and closing. Accordingly I rename it from a host to a view. I could have kept the getters and just cached them at start. But then the interface would still invite later reads, and tests would still need to fake them. Passing the values in makes it plain what the job depends on. checkStart now counts m_entryCount instead of asking the model, and sumOfLengths sums entry.lengthSeconds. deferWindowClose must also defer while the question is open (m_asking), not only while a job is running. Otherwise closing the window during the question would tear the job down.

Every caller has to change. The benchmark's headless host becomes a view, and it passes its output, BenchProfileName and JobRequest::EntriesOf(tasks). In the test fixture, RecordingHost becomes RecordingView. It still keeps output and profile, now described as what Start puts into the request. The fixture gains a start() helper that builds the request the way the window would. The window itself probably needs the same treatment and still needs a look.

Tests should pin down several things. The request's output is used and corrected through setOutputFileText. The profile comes from the request. Fewer than two entries is refused. A close during the open question is deferred.